Two test suites each carry their own copy of the same helper that sends a recorded clip to the development server and asks for its liveness verdict. One is the generated-scene recorded clip test and the other is the real camera clip test. The copies are already drifting, for example in how they spell the 60-second timeout. Any change to the judging configuration or to the verdict request has to be made twice. I want a single shared way for clip tests to get a server judgement, so that both suites behave identically and stay easy to maintain.

Today RecordedClipTest and RealCameraClipTest both derive from test::ServerFixture and define an identical judge(path, mode). Each one sets the same config through useConfig: recordingMode, initialSkip and coefficientSkip of 10, minimumSkip of 1, livenessRecordingTime of 5, and a 640x480 previewSize. It then sends the file through a RecordingManager built from configuredMode(), waits up to 60 seconds for a transfer outcome, and expects exactly one success. After that it issues a bearer-authenticated GET to /livenessCheck and returns the status and body. The only real difference is the timeout spelling: std::chrono::seconds(60) in one file and the 60s literal in the other. The duplication exists only because the helper was copied, not because the two suites need different behaviour.

I'll move judge into one shared fixture header, ClipJudgeFixture, under the test namespace, deriving from ServerFixture. Both suites then become empty subclasses, so their TEST_F names and existing calls to judge stay unchanged. I considered putting judge on ServerFixture itself. But that base serves many tests that never record clips, and the method pulls in RecordingManager and QNetworkAccessManager. A narrower fixture keeps those dependencies where they are used. Once judge leaves these files, their includes of media/RecordingManager.h, QNetworkAccessManager and QNetworkReply can go, provided nothing else in each file still needs them. The new header has to carry them instead, along with whatever provides TransferOutcome and waitUntil.

The shared version must keep the config values and the 60-second waits exactly as they are, so that verdicts don't shift. It also still has to report the first failure's localized description when the success count isn't one. No new test is needed. What pins this down is that both existing suites still compile and still pass their liveness judgements in every mode they exercise.